The write guards have no tests for several layer stacks that examiners really meet. An archive mounted by archivemount started from its own folder, or from the folder above. A folder on this machine served back to it over WebDAV, HTTP or SFTP and mounted again. A VMDK split into a descriptor and an extent. An ext4 file on a loop device served by fuse2fs. In each case a copy or an output file could land on the evidence. The test suite should build each of these stacks and show that such writes are refused and the evidence is left byte-for-byte as it was.

The shared test support already builds layered mounts on a `layer_stack` base. The base offers `need` for required programs and `step` for shell steps. It has `mount(command, at, held)`, which records what the mount holds open, and `start` for a background process with a log. It also has `wait_for`, `loop`, `on_undo`, and `ok`/`why` for skipping. The stacks I need are not there yet, so the tests I want to write cannot be expressed. I'll add one fixture per stack, placed next to `namespace_mount`, so the tests for both the command-line refusals and the cluster-copy refusals can share them.

The archive fixture has to copy how an examiner really works: `cd case; archivemount case.tar m`. That matters because archivemount keeps its working folder open for as long as it runs. The fixture therefore runs the mount command after a `cd` into a chosen folder, either the archive's own folder or its parent. It passes the archive as the held file. The tar is built with tar itself from a copy of the image and an empty notes.txt, and the scratch input is then removed. A `mount_again` helper mounts the same archive a second time, so a write into one mount can be checked against the other.

For remotes, I use rclone serve with `--config /dev/null` and its cache directory inside the fixture folder, so nothing is written outside it. The port comes from the process id plus a `slot`. That lets one test run a WebDAV server and an HTTP server side by side without a clash. SFTP needs a host key, which I make in the folder with ssh-keygen, and it is served with `--no-auth`. I can't tell readiness from the process starting, so I probe the TCP port with bash's /dev/tcp until it connects. httpfs2 and sshfs fit the generic `mount`. The rclone mount does not: it daemonises, so I wait until the target is a mount point. Its unmount also needs retries while rclone is still busy, with a lazy unmount as the last resort, and I register that through `on_undo` myself. The full VFS cache is optional, because the test wants to show that a cache is not a store, with the cache and without it.

The VMDK fixture uses qemu-img's `twoGbMaxExtentSparse` subformat, which writes a descriptor plus `disk-s001.vmdk`. vmdkmount reads the descriptor, closes it, and keeps only the extent open, so the extent is the held file. A guard that only compared the descriptor would miss it, and that is the point of the fixture.

The fuse2fs fixture extracts the /Documents index records with icat and writes them into a fresh 4096-byte-block ext4 with debugfs. Whole blocks matter: read as an index-record file, the ext4 image then still yields a listing. The fixture puts it on a loop device and mounts that with fuse2fs. It writes `existing.txt` into the mount, so tests have a file to try appending to.

Every fixture declares its programs up front, except httpfs2, which `mount_http` asks for only when it is used. Tests skip with `why()` when a tool is missing and collect per-variant reasons rather than failing. The tests should pin down several things. Copies into the view, into a second mount, and through remotes in either direction are refused, and no target file appears. For the archive, once it is unmounted and no longer held, its md5 and its `tar tvf` listing match what they were before. fls of the image behind a remote should list it as it did before the run.